Some countries can't be described in the country file today. Australian numbers are written with the area in brackets, as "(02) 5550 ####", and the phone check rejects that. Some countries set no numbers aside for fiction at all, but leaving out the phone lines makes the country fall back to the US 555-01NN numbers, so people get phones they shouldn't have. Some countries' city lines also carry a county's code. I want bracketed phone patterns, a "phone none" line that drops the phone fields, and a {county_code} marker in city_line, with the code also available as a county_code place field.

Right now a phone pattern may hold only digits, '#' and spaces, and everything before the first space must equal the areas.txt entry exactly. The trunk-prefix check after the loop compares the start of block.pattern with trunkPrefix. The digit walk that follows skips only spaces and counts the leading characters as trunk digits. A pattern like "(02) 5550 ####" therefore fails three ways. The character check rejects the bracket. The first group "(02)" is not "02". And even if those passed, the pattern starts with '(' and so never starts with the trunk prefix "0".

My fix allows '(' and ')' in the pattern. I build the first group's digits by dropping the brackets and compare those to the area. The trunk-prefix check then compares against block.area, not the raw pattern. The area is exactly the digits of the first group, so it begins the dialled number whatever punctuation surrounds it. The digit walk skips brackets as it skips spaces, so the trunk digits are counted on real digits. I am not checking that brackets are balanced or placed sensibly. The goal is to let the country's written form through, and the first-group rule already ties the digits to the area. I update the failure message to give both example forms, and I update the comment on PhoneBlock too.

For countries without fictional numbers, I can't use an empty phones list, because empty already means the US default of the area code plus 555-01NN. So I need an explicit flag, noPhones, set by a "phone none" line. I recognise it before the general phone branch, and only when the line has exactly two fields with "none" as the second. Otherwise a bare "phone none" would hit want(2) and fail. The want hint and the unknown-key message mention the new form. After parsing, "phone none" together with real phone blocks is a contradiction, so I throw an EWordListError naming the country file. CountryLacks then reports Phone, PhoneE164 and AreaCode as missing for such a country, the same way Ssn is missing when nationalId is None.

For the county code, CityLine takes a fourth argument and replaces {county_code} along with {city}, {state} and {zip}. The place table has to pass row.CountyCode(). It also has to accept rows of nine fields as well as ten, giving the nine-field rows an empty county code, so existing places files keep loading. I also need to add county_code to the field table and the Column enum, and a CountyCodeOf accessor. A county without a code just substitutes an empty string into the city line. That line then has to match cities.txt as written.

The callers of CityLine all need the extra argument. The place table is the one I know of, but I should search for others. The documentation of the country file's conventions probably needs the new forms too.

Tests should cover several cases. "phone 02 (02) 5550 ####" with trunk prefix 0 is accepted. A bracketed first group whose digits differ from the area is rejected. "phone none" alone drops the three phone fields from records, and "phone none" combined with a phone block fails with the new message. A country with no phone lines still gets the US default. A city_line using {county_code} matches cities.txt for both ten-field and nine-field places rows. A row with another field count still fails.